The non-warped feedback path of the FM operator's sine lookup is slower than it needs to be. Each sample's sine table read cannot start until the phase has been rounded the way FmOperator::process and sineAt round it, and that read sits on the feedback loop's serial chain. I want that path to run with less latency. The output must stay bit-for-bit the same as a voice rendered alone. The lane tests should also prove this near the rounding edges for both warped and unwarped feedback, including phases whose rounding carries them into the next table entry.

Today QuarterPositions::of calls roundedPhases on the lane phases. From the rounded word it derives `scaled`, the position in the quarter period times 2^30, mirrored in odd quadrants, along with the quadrant sign. sinesOf then takes `scaled >> 20` as the table index and the low 20 bits as the fraction, and hands both to sinesAt. sinesAt moves the indices to integer registers two per 64-bit word, loads the value/step pairs, shuffles them apart and interpolates. The loads therefore wait on the whole rounding sequence. In the feedback loop each output feeds the next phase, so that wait is paid on every sample.

The key observation is that rounding moves a phase by at most 128, while a table entry spans 2^20. The entry of the unrounded phase is therefore almost always the entry of the rounded one. I can compute that guess from the raw phase with the same quadrant mirroring, start the loads on it, and do the rounding in parallel. Once `scaled` is known, I compare the real index with the guess in all four lanes. If any lane differs, I reload every pair at the true index. The fraction still comes from the rounded value, so the result stays exact.

Correcting per lane would need a blend of two sets of loads on every sample, and that costs more than a rare branch marked unlikely. Guessing the fraction as well is not an option, because the fraction has to come from the rounded phase to match sineAt bit for bit. I will pull the mirroring out into a small helper so that the rounded position and the guess share it. Since the same mapping produces both, the guess falls in the same index range as the real one, including the top entry at an odd quadrant's edge. A phase whose rounding crosses into an odd quadrant gets a wrong guess, and the fallback handles it.

To reuse the load code I will split sinesAt in two: one part reads the pairs at given indices, the other interpolates with the fraction and sign. That lets sinesOf load, check, and maybe reload before it interpolates. sinesOfSteps, which the warped path uses, calls the same two parts back to back and behaves as before. QuarterPositions gains the guess field. The three callers in FeedbackGroup switch from passing `at.scaled` to passing `at`. The warped path computes a guess it uses only where it calls sinesOf, but I should check the generated code.

The existing edge test renders only warped feedback, so it never runs this code. I will loop it over warped and unwarped. The fallback only runs when rounding changes the entry, which happens within 128 of an entry boundary. The sweep has to hit those phases exactly, and the fixture's cross-modulation would nudge the phase off them. I will give FeedbackFixture an xmod parameter that defaults to 0.5 so other tests are unchanged, and pass 0 for the tiny-regen case (0x1p-40). There the phase moves only by its increment of 8, and the sweep lands on every halfway phase and every phase that rounds into the next entry.

The test then has to show that each lane matches the voice rendered alone at 2^24, 2^25, 2^29, 2^30, 2^31, 3×2^30 and wraparound. It should run at both vector widths and both warp settings, and the trace should say which regen and warp setting failed.